Writes and reads only respect the negotiated message size for array lengths. Strings, ByteStrings and XmlElements still decode against a fixed 16 MiB limit, and writes do not check text length at all. A long text can be sent and then cannot be read back, or a legal one is refused. Texts should follow the same channel-derived limit as arrays, in writes and in responses.

Today `UaSession::maxArrayLength` forwards to the session's `max_array_length`, which comes from `array_length_limit` of the negotiated limits. `response_limits` sets only `maxArrayLength` from that limit. `maxStringLength` and `maxByteStringLength` keep their 16 MiB defaults, so strings and byte strings are bounded by a fixed number, not by what the channel can carry. `write_variable_value` checks element counts but never text sizes. The bound for texts is the same as for arrays: every byte takes at least one byte on the wire. So the cleaner step is to widen the one limit instead of adding a second one. I rename it to `maxValueLength` / `value_length_limit` and apply it to all three decode limits. I also raise the default string limits to `kClientMaxMessageSize`.

On the write side I need a helper that measures the longest UaString or UaByteString in the converted template value, both scalar and inside an element list. If that exceeds the limit, `write_variable_value` refuses the write with InvalidParameter. Callers of the old names need updating. Tests should send text and binary values exactly at the limit and one byte over it.